Decoding an image today sets aside memory for every pixel the header declares before any data is read. A small file that claims a huge size can force a huge allocation that the data never fills. There is also no way to ask whether an image will decode completely without keeping all its pixels. I want JPEG, PNG and TIFF decoding to grow the pixel buffer only as rows are actually decoded. I also want a check, `decodesAtIndex`, that runs the whole decode and reports success or failure without holding the full image.

Right now `createImageAtIndex` calls `ImageBitmap::make` at the header's width and height and hands a fully sized bitmap to `jpegDecode`, `pngDecode` or `tiffDecode`. JPEG throws that buffer away and makes a new one whenever the scaled output size differs. The full buffer exists before the first scanline, so a file's claimed size decides the memory cost, whatever the file actually contains. I want the decoders themselves to make the pixels, a row at a time, as each row is reached. So this header's contract changes. The bitmap arrives with its size and format set and its pixels empty. Each decoder works through a `DecodedRows` helper, which is why that header gets included here.

For the check I don't want a second decode path. I'd rather give the three decoders a `keep` flag. When it is false, `DecodedRows` gets no destination vector and the rows go through a scratch band, so every row is still decoded and damage still fails the call, but nothing large is kept. Defaulting `keep` to true should leave existing callers alone, probably including the scaled-JPEG callers. JPEG sets the bitmap's width and height itself from `output_width` and `output_height` in every case, not only when they differ. The CMYK conversion must be skipped when nothing is kept, because there are no pixels to convert. The scratch band can still throw `bad_alloc`, so the new entry point has to turn that into OutOfMemory.

Tests should check three things. `createImageAtIndex` output should be unchanged for whole files, including CMYK JPEGs and 1/2, 1/4 and 1/8 scaled JPEGs. A truncated file should fail both paths with the damage error. `decodesAtIndex` should return true for a whole image of each format.